The gauges window can open cut off. When a stored placement exists, it is applied with only a width check, so a saved frame that is too short hides part of the gauge panel or the set-up panel below it. A placement that lies partly off the screen is also taken as it is. With no stored placement, the window is sized with padding guesses and centred on the whole screen, not the usable area. The window should always open large enough to show both panels whole and lie on the screen, and otherwise fall back to the needed size, centred.

Right now the constructor calls LoadWindowPos before the gauge panel and the set-up panel exist. The one check it can make afterwards is that the frame is at least as wide as frmTestData's minimumSizeHint. The height is never checked, so a stored value that is too low cuts the panels off. A stored value that sits partly outside the screen is also accepted. When nothing is stored, the size is built in twips: the gauge height plus 800, plus the set-up panel's height, and the width plus 200. Those margins probably try to cover window decorations, but the decorations lie outside the widget geometry, so the margins are guesses. The frame is then centred on primaryScreen()->geometry(), which ignores taskbars.

The real fault is the ordering. The placement is decided before anything knows what the content needs. I want the panels built first, frmTestData grown to at least its minimumSizeHint, and then one size to be worked out from the panels alone. That size is the wider of the two widths and the sum of the two heights, and I'll expose it as neededSize(). The placement loader then receives it and decides. A stored rectangle is kept only if it is at least that large and lies on the available screen. Otherwise the frame gets exactly the needed size, centred in availableGeometry. I'm putting this into a shared LoadWindowPlacement in the WindowPos code rather than patching the width/height checks inline here. That way the accept-or-fall-back rule and the centring live in one place and can be tested apart from the gauges. The explicit move of frmTestData to the bottom goes away. Form_Resize probably lays the panels out, but I still need to check that it runs for the fallback size. The QGuiApplication and QScreen includes are no longer needed here.

The edge cases are a placement that is exactly the needed size, which should be kept, and one a single pixel too narrow or too short, which should be rejected. Others are a negative x, a missing entry, and screens smaller than the needed size. On those the frame can't fit, but its top-left should still be on the screen.

The tests should store twip rectangles that are larger, exactly large enough, too low, too narrow, partly off the screen, and absent. Each should check the resulting rectangle and whether the stored value was applied. An end-to-end test should open the gauges window fresh. It should assert that the frame is at least neededSize(), that it lies on the screen, and that both panels and the first gauge sit inside it.